The RunWindow test for a torn last row writes the package writer's note using a raw POSIX stat inode. On Windows the note should name the file index instead, so the test's note can fail to match the file. It needs a portable file identity so the test passes on every platform.

Today the ATornLastRowIsCutToldAndLogged test includes sys/stat.h and calls ::stat on the package. It writes st.st_ino into the ".writing" note beside the whole and whole + 900 offsets. On Windows, the identity the writer's note names is the file index, not st_ino, so the note the test fakes would probably not be taken as the real writer's. The package-sharing tests already have a fileIdentity helper that covers both cases: GetFileInformationByHandle on Windows and stat elsewhere, returning 0 on failure. It is static to that test file.

I don't want to copy the Windows branch into this test. Instead I'll move fileIdentity into the shared qmtest helpers, declare it in the helper header, and delete the local copy and its windows.h and stat includes. The helper source needs QDir for the native separators and sys/stat.h off Windows. In this test I replace the stat call with ASSERT_NE(identity, 0u), so a failure to read the file still stops the test early, as the old ASSERT_EQ on stat did.